On the native build, several file helpers trust the file system more than they should. Temporary files for atomic writes get names anyone can predict and are written without checking what already sits at that name. A relative TMPDIR produces relative picture addresses that a page cannot resolve. Reading a settings or skin file accepts FIFOs, devices and files of any size, and a FIFO can hang the caller. We want temporary files created fresh under unpredictable names, and an absolute temporary folder. We also want a per-user temporary folder that no one else can write to. Reads should refuse anything that is not a modest regular file, the same way a missing file is refused.

Today `TempFolder` returns `$TMPDIR` or `/tmp` exactly as given and only adds a trailing slash. A relative `TMPDIR` therefore gives relative paths, and those end up as picture addresses in a page that cannot resolve them. I make the folder absolute by prefixing the result of `getcwd`. If `getcwd` fails, I fall back to `/tmp/` rather than return something relative. Since `/tmp` is usually shared by every user, I also add `PrivateTempFolder(name)`. It tries three candidates in order: `temp/name`, then `$XDG_RUNTIME_DIR/name` when that variable is absolute, then `temp/name-<euid>`. For each, it creates the folder with mode 0700 and accepts it only if `lstat` reports a directory that is not a link, owned by `geteuid()`, and not writable by group or others. If none qualifies it returns an empty string, and callers have to handle that.

`WriteTemporaryBeside` currently builds its name from `getpid()` plus a counter and writes it through `WriteWholeFile`. That name is predictable, and the write probably opens whatever already stands there, following a link if there is one. I don't want to make `WriteWholeFile` exclusive for every caller, so the temporary writer opens its own descriptor with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. The name comes from 12 bytes of `getrandom` rendered as 24 hex digits. If `getrandom` fails, I fall back to the clock, the pid and a counter; the exclusive create still stops the file being made over an existing one. On `EEXIST` I retry with a fresh name, up to 16 attempts, and then raise `IoError(EEXIST, ...)`. A failed write unlinks the partial file. The write loop has to handle short writes and `EINTR` itself.

`ReadWholeFile` opens blocking, so opening a FIFO can stall until a writer appears, and it reads any amount of data. I add `O_NONBLOCK` to the open and call `fstat` on the descriptor. Anything that is not `S_ISREG`, or whose size exceeds `max_size`, is refused with `kFileNotFoundCode`. That lets existing callers treat it as a missing file; the skin reader, for example, turns that code into "no skin". The file can grow between `fstat` and the reads, so each chunk is also checked against the remaining budget. The comparison is written as `n > max_size - data.size()` to avoid overflow. The default argument is `kNoSizeLimit`, so callers that pass nothing behave as before apart from the regular-file check.

`FileExists` changes from "not a directory" to `S_ISREG` (links still followed), so FIFOs and devices no longer count as files. `ProfileRead` and `ProfileWrite` pass `kProfileSizeLimit`. That constant lives elsewhere and its value still needs a look. An oversized profile now reads as the default, which matches how a missing file is treated. One thing to watch: in `ProfileWrite` the refusal is raised before `WriteFileAtomically`, so an oversized file is not rewritten.

Other work goes alongside. The header needs the new declarations and doc comments, and the Windows side needs its own random name and a safe library search. The skin page moves from `IsSjisLeadByte` to a platform-level `IsFileNameLeadByte`. Natively that returns false, because file names are UTF-8 there, and `FileNameToAnsi` converts UTF-8 to CP932 through iconv. The skin page also gains `IsNameInSkinFolder` and `ReadSkin`.

Tests should cover these points:
- A relative `TMPDIR` yields an absolute folder ending in '/'.
- Reading a FIFO returns code 2 promptly instead of hanging.
- A file exactly at `max_size` is accepted and one byte more is refused.
- A pre-existing link at a temporary name is neither followed nor truncated.
- `PrivateTempFolder` skips a candidate with group-write permission or the wrong owner and falls through to the next one.
- `PrivateTempFolder` returns an empty string when every candidate fails.